The channel table in both programmers behaves like a plain grid. There is no cut, copy, paste or clear of rows through the clipboard, and no way to insert, delete, move or fill rows. Channel plans cannot be exported to or imported from a spreadsheet file, and the open radio cannot be compared against a saved one. Users want to edit channel plans the way they edit a spreadsheet, including from the menus, the toolbar and the usual keys.

Right now the command IDs file defines only the file, print, undo/redo, about and a few radio commands such as ID_VERIFY and ID_FILE_PRINT_PDF. The channel view has nothing to route Cut, Copy, Paste or row operations to. I'm keeping the MFC convention for the standard edit commands, so ID_EDIT_CLEAR, COPY, CUT and PASTE take the stock values next to ID_EDIT_UNDO and ID_EDIT_REDO. The new sheet commands get a fresh block starting at 32820: row insert, delete, move up and move down, fill down, CSV export, CSV import and Compare with. That block sits clear of the existing 32788–32801 entries, and I still need to check that nothing else in the project uses those numbers.

The view enables all of these commands. OnSheetCommand handles them before the shell's default. HeldDuringTransfer blocks everything that changes the table or touches files while a clone transfer runs. Copy alone stays available during a transfer, because it only reads. Cut, Copy and Paste also need toolbar icons. Tests should drive each command in both Varo16 and Varo199V3, remembering that the 199 radio's first channel is row 2. They should also cover a pasted block with a refused row, and round-tripping a plan file that carries the option bits.